The command-line path has no end-to-end coverage for windows that own other windows, such as a Find box. When a user hides a window with "/hide /title …", its owned windows should disappear along with it. They should also stay out of the hidden list and out of "/list /hidden", which should name only the owner. A plain "/list" should not report them while they are hidden. "/reveal" should bring the owned windows back above their owner, as they were stacked before, and leave nothing behind in the settings file. This behaviour needs to be pinned down so it doesn't regress.

The CommandLine fixture already checks how a running program carries out commands and what its lists show, but every window it uses stands alone. Owned popups are what real applications make, a Find box being the usual case, and they raise questions the current tests never ask. Does the owned window go with its owner? Is it listed on its own? Does it come back in the right order? To ask those questions I need the helper process to create a window with an owner. The helper harness, its command dispatcher, and the EndToEnd fixture each get a way to do that, and the fixture places the owned window over the lower half of its owner. I also need two reliability helpers. One reads the owned-window lines out of the [HiddenWindows] section. The other reports the desktop stacking order of a given set of windows through EnumWindows, hidden windows included.

The test records the stacking order before starting Quellan. It first checks that "/list" shows the find box as an ordinary window while its owner is shown. It then hides the owner by title and waits until both windows are hidden. The hidden list should then count exactly one row, with no row for the find box. "/list /hidden" should name the owner and nothing matching "find box". A plain "/list" should not mention the find box either, because it is now hidden.

The reveal is where this can most easily go wrong. Showing both windows is not enough, because showing the owner after its owned window can leave the find box underneath it. So I compare the stacking order with the order recorded at the start, and I check that no owned-window records remain in the settings. A Survival test covers the same ground across a kill, using the hide-through-the-list path.